On the settings tab, the three name lists (examining doctors, sending departments, and the doctors of a department) decide what to do and what to say only inside the view, mixed in with the dialogs. That covers adding, removing, asking for 增加 or 删除, and pointing out an empty name or department. None of it can be checked without driving the widgets, and the three lists differ in small ways that are easy to break. These rules should be tested as plain tables of cases, like the login tab and exam form rules, so each list keeps its exact behaviour and wording.

Today SettingsTabView makes these decisions itself. When no mode is chosen, a pair of withoutMode helpers decides between nothing, EmptyName, and (for a department's doctors) EmptyDepartment, and askForMode shows texts::kChooseAddOrDelete. The words come from an OutcomeMessages map that each call site passes to report, keyed by app::ListOutcome with a done flag and a text. The kAdd and kDelete captions suggest the mode is probably read by comparing the combo box text. The rules are real, but they sit behind m_dialogs and m_form, so only a widget test could reach them.

I am pulling them into a GUI-free header, ui/settings/list_change_rules.h, with two entry points. The first is listStep(list, mode, department, name), which returns one step: Add, Remove, AskForMode, SayEmptyName or SayEmptyDepartment. The second is listMessage(list, outcome), which returns an optional message with done and text. listModeAt turns the mode box's current index into a ListMode, with -1 meaning nothing has been chosen. I considered keeping the per-call maps and only testing them, but they are built inside view methods. A single function keyed by NameList puts all the wording in one place, where a table can cover it.

The view then becomes a thin switch. changeList reads the mode box, asks listStep, and either runs the add or remove callback or says the right thing. report(list, change) still handles NotEncodable itself, because that message needs the unencodable characters, and it shows nothing when listMessage returns no message. Its header swaps map for functional and drops the OutcomeMessage struct.

The edge cases are where the three lists really differ. For examining doctors, an empty or blank name with a mode chosen still gives Add, and the outcome comes back from the app layer. Without a mode, a real name gives AskForMode, while blanks, including a full-width space, give SayEmptyName. For departments, no mode always gives AskForMode, even with nothing typed. For a department's doctors without a mode, a blank department is reported before a blank name, a blank name after a real department gives SayEmptyName, and both filled gives AskForMode. With Remove chosen, an empty department still gives Remove.

On the message side, Added and Removed are done and everything else is a notice. Departments say nothing for EmptyName. A department's doctors say nothing for AlreadyListed or NotListed, but have their own texts for EmptyDepartment and EmptyName. WriteFailed uses the same settings-file sentence for every list. Each text has to match exactly what the view says today, and I still need to check the existing call sites' maps while moving them.

The test goes into the existing ViewRulesTest as listStep and listMessage data-driven slots. NameList, ListStep and app::ListOutcome need Q_DECLARE_METATYPE so they can be used as columns. The listStep table uses mode item -1, 0 and 1 so it goes through listModeAt the way the view does. The listMessage table asserts that no message is returned exactly when the expected text is empty, and otherwise compares done and text. This pins down the ordering, the blank handling and every string per list.